When the export target cannot be written, for example because of a bad directory or a read-only location, we only learn that after the logger's whole memory has been downloaded, and the download is thrown away. The target should be checked up front, before any download starts. The command line, the station and the GUI should all report write failures the same way, and an interrupted or failed save must still leave an earlier file of that name untouched.

Today saveExportFile takes a path. It opens a QSaveFile there only after the memory has been read, writes the export, and commits. It reports failure through a QString whose emptiness means "stopped". Since the open happens inside that call, callers cannot open the file before talking to the logger. The CLI also has its own stdout branch with the Windows binary-mode fix, and the GUI does its own QSaveFile commit. So the fix is to let callers open the target themselves, as an OutputFile handed in already opened. Then saveExport only writes, commits or cancels, and returns a SaveResult enum instead of the empty-error convention.

Stopped takes priority over WriteFailed. It covers a stop requested by keepGoing and also a writeExport failure that leaves no error text. Otherwise a failed write or a failed commit is WriteFailed, and the caller reads out.errorMessage() for the reason. In every non-Saved case the function must call cancel() so that nothing is left behind. The header can forward-declare OutputFile and drop QString. Tests should pin down three things: a stop leaves an existing file intact, a commit failure reports WriteFailed, and a successful save reports Saved.